The test that checks the calculation state is long for what it does. It defines its own case struct and a six-row table, and it feeds each field to checkState one at a time, asking only whether the result is empty. It should be shorter and read plainly. It should also pin down that a state containing several bad fields reports each one, instead of only "some problem or none."

Today TheCalculationStateMustBeFiniteWithARealInstallmentCount fills an array of StateCase entries, each holding a label, one StateField and an expected flag. It loops over them, calls checkState with a single-field vector each time, and compares empty() with the flag. That has two weaknesses. First, every call checks an isolated field, so nothing shows how checkState behaves on a realistic mixed state. Second, asserting only emptiness means a check that collapses several problems into one report, or that reports one bad field twice, would still pass. The struct exists only for this test and takes up more room than the assertions it drives. I could keep the table and add an expected-count column, but that grows the boilerplate instead of shrinking it.

I will write two direct calls instead. The first passes a state that should be clean: a payment of 699.21, 26 installments a year and a flag. It should yield zero problems. The second passes a NaN duration together with 13 installments a year, and it should yield exactly two problems, one per bad field. The per-case messages go away, which is acceptable because each expectation stands on its own line. The infinite-rate row is no longer exercised here. It is probably caught by the same finiteness test as NaN, but I should confirm that checkState really rejects infinity before I rely on that. Nothing else in this file depends on StateCase.